The test fixture builds file records whose folder is known only by its path text. A real scan now gives each reported folder the device and inode it had when it was listed, and the file operations check that identity again before acting. Fixture records should look like scanned ones, yet tests still need records that carry no identity, as from a project file.

Today the fixture's Record helper builds each TDImage with TSharedFolder constructed from the decoded parent path alone. The walker now hands out folders carrying (device, inode), and the file-operation code that works through folder handles probably checks that identity before acting. So records made by the fixture look like project-file records, not scanned ones. The operation tests would then exercise only the no-identity path and miss the identity check entirely. I stat the parent folder and pass st_dev and st_ino to the three-argument TSharedFolder constructor, expecting the stat to succeed. I use plain stat, not lstat, so the identity matches what a listing through a link would report.

I still need the other case, so I add a fixture member `scanned`, true by default. A test sets it to false to get the text-only constructor, the way a project file loads. Tests should cover both. A scanned record whose folder is swapped after the scan should be refused. An unidentified record should still be acted on by path.